A plain SQL restore misreads scripts that change the SQL mode partway through. Statement boundaries, quoted strings and comments are found with one fixed view of backslash escapes. The reader that splits the file does not follow the server's SQL mode at all. So after a dump sets something like NO_BACKSLASH_ESCAPES, statements can be split in the wrong place, rows miscounted, or objects misnamed in the summary. Each statement should be read and classified under the SQL mode that the statements before it have left on the server, the same way the server will read it.

Today the restore engine carries a single bool, noBackslashEscapes, taken from the connection. It passes that bool into its own lexing helpers. skipQuoted walks a quoted part byte by byte, honouring backslashes unless the flag is set and treating a doubled quote as an escape. selfContained repeats that logic inline with a quote-state variable and returns whether the quote closed. rowListAt relies on skipQuoted. Other classifiers get no mode at all: foreignReason, createdObject, replacedObjects and usedDatabase. The plain-text SqlScriptReader is built from just the input and the size limit, so it splits statements without knowing any mode.

The real fault is timing. A dump can switch the SQL mode with a SET statement, and every later statement must be tokenised under the new mode. I want one description of the lexical mode, sqllex::Rules, passed everywhere in place of the bool. The reader should be the shared sqllex::SqlScriptReader, built with connection_.sqlRules(). After each statement is taken, I call reader.setRules(connection_.sqlRules()) so the next read sees whatever the server now holds. The classifiers get c_.sqlRules() too, so summaries, foreign-statement checks and USE handling agree with the reader.

That loop only works if a mode-changing statement has actually reached the server before the next one is read. The engine batches statements that can share a round trip, so a SET could still be waiting in a batch when the reader moves on. The cleanest place to stop that is selfContained. If sqllex::maySetSqlMode says the statement may change the mode, it is not self-contained. add then flushes and sends it alone, the connection's rules update, and the next read is correct. I'd rather put this in the existing batching predicate than add a separate flush path in take.

For the quoting itself, I could keep the hand-rolled loops and thread Rules through them. But that would keep a second lexer that can drift from the reader's. Instead skipQuoted will delegate to sqllex::quotedEnd and keep its old contract: it leaves i on the closing quote, so with quotedEnd returning the position just past it, i becomes end - 1, and it returns false when the quote never closes. selfContained stays a byte loop on purpose, since every row of a restore passes through it and full tokenisation would cost too much. Inside that loop, quotes go through skipQuoted, and an unclosed one now returns false straight away instead of being caught by a final quote check. The "--" comment test moves to sqllex::dashCommentAt. I need to confirm that it matches the old rule, which counted "--" as a comment only when followed by the end of the text or a byte no greater than 32.

The header comment for selfContained has to mention the mode change, and the declarations of selfContained and rowListAt need the new parameter type. The other classifiers' signatures change wherever they are declared. Existing tests have to construct Rules. Since the flag meant "no backslash escapes", the test passes the negation, which suggests Rules' first field means backslash escapes are on. I should check that order, because a silent inversion would invert every result.

The tests should pin three things. A SET of sql_mode is never self-contained. Unclosed quotes and dash comments give the same answers as before under both escape settings. And an end-to-end plain restore that turns on NO_BACKSLASH_ESCAPES, then has a string ending in a backslash followed by another statement, must split at the right semicolon and count the rows correctly.